The test sources and the platform file code do not follow one layout. Some functions open their brace on the next line and others, such as OpenExisting, on the same line. Several lines run well past the width the rest of the code keeps to, and trailing comments and wrapped argument lists are aligned by hand in different ways. This makes the files harder to read and puts layout noise into every future review. I want these files laid out the way the project's formatter would lay them out, consistently, with no change at all in behaviour or in what the tests check.

This is a layout pass, not a logic change. The load and update-header tests, the update-archive tests, the gzip tests and the platform file stream code mix two brace styles. Free functions, fixture members, constructors and every TEST_F body open their brace on the following line. A few helpers, such as OpenExisting and the one-line inline members, already attach it. Some lines are also too long. The constructor of ScopedWriteFault and WriteFaultGuard runs on one line, the copy_n call in Members does too, and so do the truncate condition in the FileStream constructor and the write-fault lambda passed to fault.emplace. I will settle on attached braces and a column limit of probably 100, since the longest lines I keep seem to sit just under that. I will rewrap everything to fit.

I am running the formatter over the files rather than hand-editing a few spots. Fixing only the worst lines by hand would leave the same mix of styles for the next person. A mechanical pass can be repeated and checked. The catch is that the formatter makes a few choices I would not make by hand. I accept them rather than scatter suppression comments around.

A few of its outputs need a careful look, because this kind of pass can touch meaning. The first is the literal "\x05" "Court" in ShortArchiveGetsAWholeHeader, which the formatter splits across two lines. The two pieces must stay separate literals. Joined into one, the C would be read as another hex digit of the escape, so the expected bytes would silently change. Splitting them keeps the concatenation, so the test still expects a length byte of 5 followed by the text.

The second is the cases table in DamagedArchiveKeepsTheRowsReadAndIsReported, which gets packed two entries per line. The same happens to the Member initialiser for good, which gets column-aligned. Each entry of FileMember's returned brace list goes on a line of its own. None of this changes the values or their order. The third is the trailing comments in InvalidStoredDatesGiveAnEmptyDateCellOnly. They get realigned, except for the hour-24 row, which is too long to join the column. The 2107 packed value also wraps inside its static_cast. I need to check that the shift expression is still intact after the wrap.

In the FileStream constructor, the condition that skips truncating an empty file on Create wraps after the second operand. Its operands and their short-circuit order must stay exactly as they are. If the fstat check ran after ftruncate, it would cause the extra ext4 write-out at close that the comment warns about. The comment itself stays untouched. The move constructor's member initialiser list also loses its detached braces. I should confirm it still moves m_path and exchanges m_fd to -1.

No new test is needed, because nothing observable should change. What pins this down is that the whole suite builds and passes unchanged after the pass. That includes the header-rewrite byte checks, the date-cell cases and the write-fault cases, since those are the tests that sit next to the reflowed literals and conditions. A second formatter run over the same files should produce no further edits, which shows the layout is stable.